Tests have no way today to make a database statement fail on purpose. Without that, we cannot check how the host behaves when a write, a BEGIN or a savepoint fails partway through work, for example whether nested transactions unwind correctly. We want tests to be able to say "the Nth statement from now fails like a real database error" and to read how many statements have run. A rollback must never be made to fail, so that any failure can always be undone.

Right now, every statement that reaches the connection goes through one of two paths. Statements from callers go through RunStatement, which prepares, binds and steps them. The host's own transaction statements go through RunPlain, which traces the text and hands it to sqlite3_exec. Nothing counts these statements, and the only failures are the ones sqlite itself reports. So a test can only hit an error path by building a real database error.

I want a single counter that both paths bump just before they run anything. On the chosen turn it raises through RaiseSqlError, the same way RaiseFromDb does, so callers see an ordinary SQL error. In RunStatement the count has to come before Prepare. That way the numbering also covers text that turns out to be only blanks and comments, and it does not hinge on how preparation goes. I could have injected the fault in Prepare or inside sqlite, but that would leave out BEGIN, COMMIT and savepoints, and those are exactly the steps whose failure I want to cover.

Rollback is the edge case. If ROLLBACK, ROLLBACK TO or RELEASE could be made to fail, an injected failure could strand the transaction depth, with nothing able to undo it. So RunPlain gains a mayFail flag that defaults to true. Rollback passes false, and those statements are neither counted nor failed, though they are still traced. FailStatementAt sets the target and resets the count, and 0 means no failure. StatementsRun lets a test read the count, so it can walk failAt from 1 up to the total of a scenario. Tests should check that a failure at each position leaves the depth and the data consistent, and that 0 never fails anything.